QuickTime files carry a second 'hdlr' inside 'minf' that names the data handler ('alis'). That second one currently overwrites the track's media handler. A fixed-size sound track then stops being treated as sound, and gets a false claim about sample sizes. The track's handler should come from the media handler only.

Right now ClaimWalk sets track_.handler from every 'hdlr' box it walks. The four bytes it reads sit at payload offset 8. In a QuickTime file, 'mdia' holds the media handler ('mhlr' with 'soun' or 'vide'), and 'minf' holds a second, data handler ('dhlr' with 'alis'). The walk reaches 'minf' after the 'mdia' hdlr, so the handler becomes 'alis'. The sound-specific treatment keyed on the handler then no longer applies. The soundByChunk case, where sound of one tick a sample is read by the chunk, gets judged as per-sample sizes. That probably produces the "stsz claims ..." message for a valid file.

The fix is to read the handler only when the parent is mdia. Taking the first hdlr would be fragile, and so would rejecting component type 'dhlr'. The parent check matches where the media handler lives in both MP4 and QuickTime. For tests, the fixed-size track builder needs an optional dhlr/'alis' handler in 'minf'. A "quicktime sound with its data handler" case should then produce no claim, the same as plain sound of one tick a sample.